Picking a folder in the settings panel can quietly write a path that means something else. The settings file stores Windows paths, and every installer of the maker reads them, on Windows too. There, a name ending in a blank or a dot loses that ending, and a backslash splits one name into two. A folder the file cannot name exactly should be refused when it is chosen: nothing written, nothing reported, the row left as it was. The folder dialog's answer must also be taken byte for byte, and neither the dialog nor its answer may change the process's working folder.

Today `panel_settings::folderChosen(index, folder)` turns the chosen native folder into a Windows path, writes it into the settings file under the row's key (`AAX_Path` for row 2), updates the row's editor and calls the report callback with the key and the native path. As far as I can tell it does this for any folder. So a Linux folder named `foo ` or `foo.` becomes `C:\foo ` or `C:\foo.`, which a Windows reader resolves to `C:\foo`. A folder whose name contains a backslash becomes two path parts. The file then names a different folder from the one the user picked, and nothing says so.

The rule I want is that a folder is accepted only if the file can name it exactly. The simplest test of that is a round trip: convert the folder to its Windows form, convert that form back to a native folder under the same prefix, and accept only if the result is the chosen folder itself. That check also covers `dosdevices/c:/Plain`: the Windows form `C:\Plain` maps back to `drive_c/Plain`, not to the folder reached through the `c:` link, so it has to be refused. I prefer this to a list of forbidden characters, because the mapping rules stay in one place. Alongside it I reject any part ending in a blank or a dot and any part containing a backslash, since a Wine round trip might keep those and still mislead Windows. I still need to check whether `WindowsPath` already has a reverse of `fromNative`, or whether I add one there.

Some cases must keep working: a leading blank, a dot inside a name, a space in a later part, non-ASCII UTF-8 such as "café", a folder under `dosdevices/d:`, and a folder outside the drive links entirely, which presumably gets the `Z:`-style form. When a folder is refused, `folderChosen` returns before doing anything, so the file stays byte-identical, no report goes out, and every editor keeps its text.

The dialog is the second part. `buttonClicked` on a browse button runs zenity, sets `inputBlock` while it is open, and reads zenity's stdout when it finishes. If the answer is trimmed, a chosen `Chosen AAX ` arrives as `Chosen AAX`, which is a different folder or none. So only the single newline zenity appends may be removed, and the rest goes to `folderChosen` unchanged. The new check then refuses that folder as it should. A non-zero exit means cancel, and nothing is written. I also need to check that launching the dialog does not set the working directory to its start folder, whether through a child-process helper, a file chooser, or code that changes directory and restores it later. The working folder must be the same both while the dialog is open and after it answers.

Other changes follow from this. The code that reads zenity's output needs the exact-newline handling. The tests need a `WorkingFolder` helper that sets and restores a known working directory, and a `runMessagesUntil` pump so the asynchronous answer can arrive. Both are new test support files.

The tests should check the accept and refuse cases in a table against one settings file. For accepted folders they compare the report path against the chosen folder's full path, and the stored attribute and the editor text against `WindowsPath::fromNative`. For refused folders they check that the bytes are unchanged, that there are no reports and that the editors are unchanged. A second table uses a fake zenity for cancel, a normal choice and a trailing-blank choice. In each case it asserts the working folder while the dialog is open and after it answers, and checks that a normal choice stores `C:\Chosen AAX`.